The benchmark's closing table divides medians that Google Benchmark gathers separately for the floor (read and split, or write/fsync/rename) and for the real call. On a shared machine, load changes between those runs, so the ratios move by up to a third from one run to the next. That makes them useless for judging whether ChargeAvions, SauveAvion or ChargeGrille got slower. I want the same ratios reported a second way, one that holds steady when the machine is busy. The existing table should stay as it is.

Right now the file runs benchmarks that put each operation beside a floor. ChargeAvions sits beside reading the same file and splitting its lines. SauveAvion sits beside writing the same bytes once with write, fsync and rename. ChargeGrille sits beside a raw read of the grid file. These run at 3,498 aircraft and at ten and a hundred times that. After the run, main prints a table of ratios built from the reporter's medians: CPU time for loads, real time for saves. The floor and the call are measured at different moments, so each median takes whatever load the shared machine had during its own run. The ratio carries the difference between those two moments, and that is the noise.

The fix is to measure the two in pairs. I time the floor, then the call right after it, and take the ratio of that pair. I do this many times and report the median of those ratios. Both halves of a pair see nearly the same machine state, so most of the drift cancels. Taking the median of the ratios, not the ratio of the medians, keeps one disturbed pair from skewing the result. I could try to force Google Benchmark's repetitions to interleave, but it runs each benchmark to completion, so a small hand-rolled loop using clock_gettime is simpler. I use CLOCK_PROCESS_CPUTIME_ID for loads and CLOCK_MONOTONIC for saves, which matches the existing table. That matters because fsync waits without using the CPU. The helper takes std::function for the floor and the call, a cpu flag, a pair count and a repeat count. It needs <functional>, <ctime> and <algorithm>.

Cost is the main edge case. The largest files are slow, so at 350000 aircraft and up I take 7 pairs, and 31 below that. At 3,498 or fewer, each timing covers 4 repeats so the durations sit well above clock resolution. Saves always repeat once, since each one does a real fsync. ChargeGrille on the 30-row inventory file is tiny, so it gets 101 pairs of 200 repeats. The median index is size/2, which is fine because every pair count is odd and nonzero. The ratio helper already returns 0 when the denominator is not positive, so a floor that rounds to zero time cannot divide by zero.

The save call has to write something new each time. Otherwise SauveAvion might find nothing changed, or behave differently from the case being measured. I change entry.Masse to a cycling counter modulo 1000 on each call, on an aircraft taken from the middle of the file (n / 2). The floor writes the file's original bytes, which I read once through ReadWholeFile. The file size then stays about the same from pair to pair. The ChargeAvions lambdas and the raw read pass results through benchmark::DoNotOptimize so the compiler keeps the work.

The new section prints after the existing ChargeGrille line and before benchFolder() is removed, because it reuses benchFile(n) and inventoryFile(). It needs a heading that says it is the same comparison measured alternately, and its columns match the existing ones. I also extend the file's opening comment to mention the second table.

This is a benchmark, so there is no unit test to add. The thing to check by hand is that the paired figures sit close to the existing table's figures on a quiet machine and vary much less than those medians on a busy one. It is also worth confirming that the repeated saves leave the files valid for the later grid step, and that total run time stays reasonable at the largest count.